Running the -Y defaults mode inside a test means building a whole job fixture, clearing the printer's output stream, catching an exit exception and checking for the exit code 1, and then cutting the "press any key to continue" prompt off the end of whatever the console received. The fuzzer has the same problem. The defaults mode should take only what it uses, namely a console, the requested settings and the executable file. It should report whether it listed the defaults or refused, and it should leave ending the run and showing the prompt to its caller. Tests would then check the listing or message directly.

At present `run_defaults_mode` takes the whole `Job` along with the executable file and never returns normally. It either prints a failure message or prints the listing, and then raises `ExitRequest` with code 1, which is where the "press any key to continue" prompt gets appended. Because of this, the `run` helper in these tests needs a `JobFixture` and has to copy the settings into it. It also resets the printer's output stream so nothing gets opened, catches the exception, and compares every console string against the expected text plus `kPrompt`. The fuzzer has to check that the prompt sits at the end of the console text and strip it before it can examine the message.

The real problem is that one function both decides what happens and terminates the process. What the mode actually depends on is small: somewhere to write, the requested settings, and the file. I plan to give it exactly those three things and have it return a small enum, `DefaultsRun`, with the values `listed` and `refused`. The driver will then convert that result into the exit, still with code 1 as before, and show the prompt. The end-to-end tests for stored defaults still expect exit code 1, so that behaviour has to stay the same. I considered keeping the `Job` parameter and having the function return instead of throw. That would still force every caller to build a job and its printer just to list a block, so I am dropping it.

The enum needs to separate two cases correctly. A failure before the listing is `refused`: the name is too long, the file cannot be opened, it is empty, or the marker is missing or altered. A failed store still prints the listing of whatever remains stored, preceded by "cannot store default settings", so it counts as `listed`. This matters because callers might otherwise treat any message as a refusal. Listing with an output name longer than 24 characters but with mode 1 is not a store, so it must still list. The fuzzer can now check `refused` in its early-return branch and `listed` after the store logic. That tightens it, because before it only knew that the mode had exited.

Other code has to change as well. The driver's call site must handle the result, and exit.h and job_fixture.h should no longer be needed here; the fixture may no longer be needed anywhere, which I still have to check. The same refactoring is happening to `parse_command_line` and `validate_settings`, which will return the offending option or message instead of exiting, so the driver will collect all of these exits in one place. The `kPrompt` constants in the e2e files become unused and can be removed.

In these tests, `run` becomes a `ScriptedConsole` plus a single call, and `Outcome` stores the `DefaultsRun` in place of an int. Each case should pin down three things. First, the exact console text with no prompt at all, which proves that the mode no longer prints it. Second, the result value: `listed` for the listing cases and for the failed store, `refused` for the failure cases. Third, the existing checks on opens, replaces and unchanged bytes, which stay as they are.